The fitting tool has no asymmetric Lorentzian. Users want to type a line shape as LA(alpha,beta,m) in the fit table's function column, as other XPS fitting packages accept it. Here alpha and beta are the exponents on the high and low sides, and m is the Gaussian broadening in percent of the width. Today such a name is not recognised as a built-in shape. The shape should be read, bounded sensibly, evaluated, measured and costed like the other built-in shapes.

The registry's kShapes table maps names like GLP, SGL and VOIGT to evaluators, and percentShapeOfName parses the one-number "GLP(p)" form. evaluationCost returns kConvolutionPoints for any code at or above kConvolved, otherwise 1. An LA name carries three numbers, so the percentage parser cannot read it. I parse "LA(" ... ")" myself with std::from_chars and accept "," or ";" between the numbers. The table reader calls this before decimal commas become points, because the commas separate the numbers.

I reject alpha or beta of 1/2 or less (or non-finite), since the area is then infinite. I also reject an m that is not a whole number from 0 to kMaxLaPercent. I encode m into the code as kAsymmetricLorentzian + m and pass alpha and beta back to fill cells D and E. Putting m in the code means the offset count is fixed per code. I considered making LA another kConvolved variant, but that would mean gconvl convolves it with E, and E holds beta. isConvolvedCode now stops below kAsymmetricLorentzian for that reason. In evaluationCost, the LA check has to come before the kConvolved comparison, because LA codes also exceed 100. The registry row uses code -1 and an empty upper name, probably so that the plain-name lookup never matches "LA". Tests should cover "LA(1.5,2.5,50)" and the ";" form, rejection of alpha of 0.5, m above kMaxLaPercent or fractional, junk after the number, a missing close paren, and cost 1 for m equal to 0.